When the app asks the SDL host for a window larger than the GL context can draw, the host simply creates the window at that size. The back buffer may then be incomplete, or the view may silently exceed what the driver supports. Window sizes should be cut to what the context can render, and the cut should be logged, so the view and the drawable agree.

Today the SDL host's Surface wraps only the SDL window and the GL context, and it knows nothing about the context's size limit. resizeWindow passes any positive width and height straight to SDL_SetWindowSize. The controller is gaining clampViewSize, which cuts a size in points to the surface's maxSize at the host's scale and logs the cut. It does nothing before the view exists. The headless host already calls it in its resizeWindow, so the SDL host has to do the same and has to report a real maxSize from its surface. I read the limit with GLLimits::maxDrawableSize in createGLSurface. I do it after the context is created and made current, and before SDL_GL_MakeCurrent releases it, because a GL query needs a current context. The value is passed into the Surface constructor and maxSize returns it. This avoids making the context current again later on every query. The value is fixed for the context's lifetime.

In resizeWindow, the clamp runs before the width >= 1 and height >= 1 check. Non-positive sizes are still ignored, and clamping cannot raise them. GLLimits::maxDrawableSize still needs a look to confirm how it combines the driver's renderbuffer and viewport limits. A test should check three things. A request above the limit ends with the window at the limit, divided by the scale. A request below it passes through unchanged. A resize before the view exists is not clamped.